When a restore of an account set is refused, the reason is given in English ("table notes is not in the account set", "damaged", and so on), while the surrounding dialog text is in Chinese. Users should see the full reason in Chinese, still naming the table or file.

The restore code refuses a backup whose schema differs from the template, and the account-set test expects the refusal in the message box. Today the box starts with the Chinese "帐套还原失败！" but the reason after it is English, because the SQLite restore path builds English texts. Examples are "table %1 is missing" in differences(), and "Cannot open backup device" and "is damaged" when opening or checking the file. Users of a Chinese program cannot read half of that. I am moving every refusal into Chinese. File-level refusals (cannot open, damaged) share one helper that names the file and says the restore is cancelled. Schema differences get Chinese phrases such as "表 notes 不在账套中", "列 evil 不在账套中" and "缺少列".

This test only needs its expected substring to change to "表 notes 不在账套中". The other expectations stay as they are: the message prefix, the modal result staying mrNone, and the existing MID row of 5 with GetID still returning 5. The hostile-backup and value tests carry the same wording changes. The value tests also check that a refusal contains no English sentence, which pins down that nothing is missed in the refusals those tests trigger.